Two CLI tests need the tool run with its temporary folder pointed somewhere specific: the full-disk open test and the huge-file refusal test. Today each builds its own QProcess and environment by hand, duplicating the shared test helper. I want the helper to support a chosen temporary folder, so those tests stay short and consistent with the rest.

The Cli helper currently starts ruziv-cli with the system environment plus XDG_CONFIG_HOME set to the given config folder. It waits up to timeoutMs and returns a CliRun with the status and the captured output. Two tests can't use it because they also need TMPDIR redirected: one points it at a nearly full disk, the other at a folder it inspects afterwards. So they copy the process setup and read stderr themselves. I'll add an optional trailing temp argument, defaulting to an empty QString, and set TMPDIR only when it is non-empty. That keeps every existing caller unchanged, and they keep whatever TMPDIR the system environment gives them.

Putting temp last means callers that need it must spell out the timeout too. That's fine, since both pass 120000 anyway. Those tests then check r.status and r.err instead of raw QProcess calls. Their assertions should stay the same: exit status 2, the expected Japanese message in stderr (now printed on failure), and no files left in the temp folder. One difference is that a timeout is now reported by the helper rather than by an ASSERT on waitForFinished. I still need to check what the helper does in that case.